The code decides in more than one place whether a database setting names a file on this machine or one on a server, and the places can disagree. Copy, restore and the connection should all reach the same answer for the same Config.ini entry. If they disagree, a backup or restore may go to the wrong side.

Right now FbConnection::namesLocalFile decides for itself. A protocol prefix (inet, inet4, inet6, wnet, xnet) or a leading "\\" means remote. A colon at index 1 or earlier, or no colon at all, means local. Any other colon means local only if the text before it starts with "/" or ".", or contains a backslash. The backup side has its own test, arquivosNestaMaquina. It looks at the server part from FbServico::destinoDe and also accepts "localhost" and "127.0.0.1", with or without a trailing "/port". So "localhost:/dados/x.fdb" is remote to the connection but counts as files on this machine to the copy. That mismatch is the bug.

I'll put the parsing in one shared DatabaseAddress::parse(...).isLocal() and make namesLocalFile a thin wrapper around it. CopiaSeguranca will use it too. I'm not keeping either regex or prefix test as the one true rule, because a single parser is the only way to keep them from drifting apart again. A test should pin down each case: drive letters like "C:\dados", "/a:b" with a colon in the file name, "./x:y", UNC paths, each protocol prefix in any letter case, "host:path", the localhost forms, and surrounding whitespace. Each case needs the same answer everywhere.